When the record shown on screen is deleted, the plot window can fail while it tries to mark that record. Reloading or clearing the plot in the middle of dragging a datum label can also leave things in a bad state. In both cases the plot should quietly carry on: skip the mark, end the drag cleanly, and let the screen move to the next record.

MarkShownRecord reads the X and Y values through RecordValue. If the current record has just been deleted underneath the screen, that read can probably throw a Dao::Error, which would escape from the plot. I'll wrap both reads in a try and return on Dao::Error, with no mark and no title update, because the screen is about to show the next record and will call this again. The grid's followShownRecord has the same exposure through CurrentRecNo and needs the same guard. I'm handling this locally rather than adding a record-exists check first, since a check could still race the deletion.

removeDatumLabels deletes the labels while a drag may still hold the mouse. If labelDragging is at least 0, I release the mouse grab on PlotArea, reset PlotArea->dragged, and set labelDragging back to -1 before deleting anything. A test should delete the shown record and check that nothing throws, and another should clear the labels in the middle of a drag.